The end-of-game tests compare the host's message log against bare numbers such as "msg 54" and "msg 55", and they filter the log with "msg 5". A reader cannot tell which message is meant. If a message id is renumbered, the tests drift out of step with the game. The filter also misses any message whose id does not start with 5. These tests should refer to the game-over and won messages by their named ids, the same names the game itself uses. They should also keep every message in the log when they filter it, so that no stray message goes unnoticed.

Right now these tests hard-code "msg 54" for game over and "msg 55" for won. They filter the host's log with the prefix "msg 5", which keeps only messages whose id begins with 5. The game's message ids are moving out of a private constexpr list in the game source into a shared string-ids header, so the names kMsgGameOver and kMsgWon become usable from tests. The click and ramp tests are switching to helpers, testing::Msg and testing::MsgNow, which build the expected log entry from an id. I'll use Msg here too, so that all the test files spell messages one way.

I'll widen the filter from "msg 5" to "msg ". The old prefix worked only because both end messages happen to start with 5, and it silently dropped others, such as kMsgClickOnField. The new prefix keeps every ordinary message, and the expectations stay exact. MsgNow entries are written as "msg!", so they still fall outside "msg ". In the low-score "stones left" case, the thinking message is therefore still filtered out, and the expected sequence stays game over, the end sound, then the record. In the high-score cleared case, the hit sound still comes first, followed by game over, the end sound, won, the won sound, the bonus and the record. The low-score cleared case still expects game over, won and "record 0". One thing needs checking: that no other plain "msg " entry is logged during these clicks. If there is one, the exact expectations will show it, and that is the point of widening the filter.

The tests should pin down the order and the identity of the end messages through their names, plus the fact that an ending move plays no move sound. A later renumbering then needs no edits here.